When the engine writes a malfunction or error report, it first deletes the stale result files and then rewrites the results report in place. If the engine is ended partway through, the folder can be left with the old results gone and only a truncated or empty report. Whenever the engine stops, the folder should hold either the earlier results untouched or a complete new report, never a mix or a fragment. Stale results should still be cleared once a report is in place, or when the report cannot be written at all.

Right now every report entry point, from malfunction_report through the ERR_MSG_* functions to ERR_MSG_MEMORY, calls REMOVE_STALE_RESULTS first, passing true for error reports and false for the malfunction report. It then builds a Report, which opens FILE_NAMES[RES_FILE] with truncation and attaches it to a free unit. So the old results are deleted before the first byte of the new report exists, and the report file itself is emptied the moment it opens. If the engine is ended between those steps, or while lines are being written, the folder has lost its earlier results and holds only part of a report.

My fix is to write the report beside its final place, at the results path with ".tmp" appended, and rename it over the real path only when it is complete. The stale files are removed only after that. This puts the removal inside Report, so the constructor needs to know whether it is an error report. I'll give it a bool that is passed through to REMOVE_STALE_RESULTS and drop the separate calls from each caller. Then the order can't drift from one function to another. The header comment that describes the report contract also needs updating to say that the report is renamed into place before anything is removed.

close() disconnects the unit, closes the stream, and then renames with the error_code overload of std::filesystem::rename, so a failure doesn't raise a filesystem exception. If the stream failed or the rename failed, I still remove the stale results and throw the same RuntimeStop "CANNOT WRITE FILE" message with the report path. That keeps the old promise that a failed run leaves no earlier results behind. It's the same reason a failed open in the constructor also removes the stale results before throwing. After a successful rename I mark the report as placed, empty the graph description file, remove the stale results, and only then throw if the description file couldn't be opened. That way a bad DIB path doesn't leave stale results around.

The destructor still disconnects the unit and, if the report was never placed, deletes the temporary file, ignoring errors. This matters when an exception escapes while lines are being written. The earlier report and stale files then stay as they were and no ".tmp" file is left behind. That is a deliberate change: before, the stale files were already gone by that point. I considered keeping the up-front removal and only making the report write atomic, but that still leaves a window with no results at all, which is exactly what I want to close. Replacing an existing file with std::filesystem::rename is atomic on POSIX. On other platforms it probably still replaces in one step, but that needs a look if the engine runs there.

There are some edge cases. The temporary name is derived from path_, so it lands in the same directory as the report and the rename stays on one filesystem. ERR_MSG_MEMORY still returns early when the results path is empty, before any Report is built. A leftover ".tmp" from an earlier hard kill is simply truncated by the next report.

Tests should check that a normal report leaves the full report at the results path, no ".tmp" file, an empty graph description file, and the stale files gone, with "F(r).RES" removed only for error reports. They should also check that when the report can't be opened or renamed, RuntimeStop is thrown and the stale files are still removed. Finally, they should check that an exception thrown mid-write leaves the previous report and stale files byte-for-byte intact and removes the temporary file.